The curve graph can only edit the beat curve, and its point-edit dialog assumes a range from 0 Hz up to the beat's top. Users should also be able to shape each mix lane's curve (carrier, tone, noise, music) in the same graph. When editing a point on a lane, the dialog should show the lane's name, its unit and its real minimum and maximum. That way typed values and range refusals match what the lane means.

Today the point dialog's Setup carries a hertz value and a maxHertz. SetupFor turns a point's normalised y into hertz by multiplying by maxHertz. ChosenPoint divides by maxHertz, and OutOfRange refuses anything above maxHertz, quoting a range from 0 to maxHertz in Hz. The field's label is always the beat or pulse text. All of this fails for a lane whose range does not start at zero or whose unit is not Hz.

Instead of passing more loose numbers, I will hand SetupFor a CurveScale, the same object the graph now keeps as m_scale, so the dialog and the readout agree. Setup gains minHertz, a valueName that is empty for the beat, and a valueUnit that defaults to Hz, so a default-built Setup still behaves like the beat. The label switches to the lane text only when a name is present. OutOfRange checks both ends and quotes the unit. ChosenPoint maps from min to max. The graph's EditPoint has to guard against high not exceeding low, or that division misbehaves. Tests should pin a nonzero minimum round-tripping a value through SetupFor and ChosenPoint, and a refusal below the minimum.